One assertion in the HandlerMark test runs past the project's line-length limit, so the formatter would rewrap it. It should be laid out the way the formatter expects, with no change to what the test checks, so formatting checks stay clean.

In FramesAreSeenOnTheirThreadAndLearnOfAFree, the test checks that no frame with a zero Kind is found. It does this with an EXPECT_EQ that calls MyUtils::FindHandler with an inline lambda and compares the result to nullptr. The first line of that call, with the lambda written out in full, is longer than the column limit. That is the whole problem. The logic is fine, and the same kind of overlong line turns up in the other test files being tidied alongside this one.

I could pull the lambda or the FindHandler result into a named local, the way WaitIdle now hoists Mark(this) into self. In a test assertion, though, I would rather keep the check inline and break where the formatter breaks: after the opening parenthesis of EXPECT_EQ, with nullptr on its own line. Nothing changes at runtime, so the test should keep passing exactly as before. The only other thing to confirm is that the formatter leaves the file untouched afterwards.